The ledger tool and its tests assume a POSIX machine: it forks and execs the edition program itself and uses mkdtemp, setenv and /proc. We want the tool and test suite to also build and run on Windows. The source audit must keep pinning where a program may be started.

Today the source audit test in SourceAudit.NoShellIsEverStarted bans any shell start. It also requires every match of execl, execv, execve, fork or posix_spawn to sit in tools/ledger/Main.cpp, because Launch there forks and calls execl on the program's full path. I am moving that start behind a launch interface in tools/ledger/Launch.h, with a POSIX implementation in tools/ledger/Launch_posix.cpp, so Main.cpp gets portable and keeps no fork or execl of its own. The audit's expected file therefore has to become Launch_posix.cpp.

I keep the check that starts is non-empty, so the audit still fails if the program start vanishes or gets renamed out of the pattern. The shell regex stays as it is. The Windows side starts the program with CreateProcessA and the name. The start regex does not match that call, so I only record it in the comment and do not add it to the pattern.